When the tests run under stall conditions, the emulated device can run at the real-time priority named in DEVSIM_REALTIME_PRIORITY, but the ser2net proxy that relays its serial line still runs at normal priority. The stalls meant for the program under test then also stall the line between that program and the device, which makes the runs flaky and less meaningful. ser2net plays the part of an access server, just as the device plays hardware. It should therefore get the same real-time priority whenever one is configured, so that only the program under test is kept off its cores.

Right now Ser2netProxy sets up a QProcess with the arguments -n, -d, -u and -c plus the config, merges its output channels, and starts it with no scheduling changes. So while the device honours DEVSIM_REALTIME_PRIORITY, ser2net competes with the load that is deliberately stalling the machine. When it gets starved, bytes arrive late or in bunches, for reasons that have nothing to do with the driver being tested. Burst tests are probably where this shows up, since they look for the first records among all frames sent, since the device may send many before the purge. The right behaviour is for ser2net to match the device's priority.

I'll read the variable with qEnvironmentVariableIntValue and not getenv, because Qt's environment functions share a lock with the tests' own environment changes. A missing, unparsable or zero value means no priority. A value outside sched_get_priority_min and sched_get_priority_max for SCHED_FIFO gets a message on stderr and falls back to 0, so a mistake is visible but the run doesn't fail. To apply the priority I'll use setChildProcessModifier, which runs between fork and exec, and call sched_setscheduler(0, SCHED_FIFO, ...) there. This is simpler than running chrt ahead of ser2net, and the child then execs ser2net already at that priority. Only async-signal-safe work is allowed in that window, so the lambda captures a plain int, and on failure it only writes a fixed message to STDERR_FILENO with ::write. No fprintf and no Qt calls there. A failure to get the priority, for example from missing rights, must not stop ser2net from starting. The message goes through the merged channel, so it shows up in Output().

To check this, run with DEVSIM_REALTIME_PRIORITY set and confirm ser2net's scheduling policy is SCHED_FIFO at that priority. Without the variable it should stay normal. An out-of-range value should give the stderr notice and no change. The other tests still need checking to see whether they assumed a starved proxy.